While a capture command runs, the main panel keeps a pointer to the current capture run. The pointer is cleared only at the very end of the command. If the command leaves early, the pointer can be left aimed at a run object that no longer exists. The panel should stop naming the run however the command ends.

Today RunCaptureCommand points run_ at the local CaptureRun and sets it back to nullptr as its last statement. The work in between goes through Guarded, which probably catches exceptions. Even so, anything that leaves the function another way skips the reset. That includes a throw outside Guarded, such as from the timing fprintf or TimingLine, and any early return added later. run_ is then left dangling at a stack object. Any later reader of run_, such as event handlers that check whether a capture is in progress, would then touch freed memory.

I want the reset tied to scope, not to reaching the last line. A small RAII guard in an anonymous namespace will swap run_ to the new run with std::exchange and put the previous value back in its destructor. This needs the utility header. Restoring the previous value rather than forcing nullptr also handles nesting correctly, in case a command is ever re-entered. busy_ already blocks that, but the guard shouldn't rely on it. I make it non-copyable so it can't be duplicated by accident. A scope-exit lambda helper would also work, but a named class reads more clearly here. A test should check that run_ is null after a normal run and after a run whose CaptureEnded callback or capture step throws.